Every memo read from disk currently stores a parsed list of recipients in the memo record, even though most readers need it only briefly or not at all. That list is built and copied for every file, including during folder loads and searches. Memo records should hold only the raw "To" text, and callers that need the recipient list should derive it themselves, with validation and fuzz results unchanged.

MemoRecord carries both ToUsers and a Recipients QStringList filled by modCommon::ParseUserString when a file is read. ReadMemoRecord uses that list only to check plain names and whether the owner is sender or recipient. In this fuzz harness, PlainReading mirrors that logic and the fuzz check compares the walked user IDs against expected.Recipients. Allocating a QStringList per memo is wasteful when the reader only needs to look at each ID once. So I am dropping the Recipients field. ReadMemoRecord will walk IDs as views through a ForEachUserID helper, which ParseUserString now wraps. IsPlainName and SameUserID take QStringView so the walk needs no copies. clsMemoSearch builds its own list where SearchedMemo needs one.

In this file I keep the reference reading simple and list-based. PlainReading parses into a local recipients list, checks names and membership case-insensitively, and raises the same tampered and illegal errors. The expected recipients for the walk comparison come from ParseUserString(expected.ToUsers), still cut at the first empty ID. Because ParseUserString now sits on the same walker, the fuzzer should still confirm that a damaged length or oversized number gives an empty or shortened ID, never a read past the end, and that both paths accept and reject the same files.